Each step of the radar sweeps turns several rays at once, and every wedge builds a polygon region, sets it as the frame's clip and does a clipped copy from the source. For the narrow wedges of a sweep, that setup costs far more than the pixels it moves. I want a way to fill a triangle row by row whose pixels are exactly the ones the polygon fill gives. This covers degenerate, flat and far-off triangles too. Then the sweeps can copy straight into the frame and still draw identical frames.

Today a wedge goes through Region::polygon with the Alternate rule. That function scans the shape from doubles and builds the row and span tables, and then copyThroughClip applies the region as a clip. The radar effects do this four times per step. Nothing in Region can produce a triangle's rows without building a whole region, so a caller that only wants to memcpy spans has no cheaper path.

I'm adding a triangle builder and a row walker, triangleRows, that hands (y, x0, x1) to a callback. It walks each edge in whole numbers: a quotient and remainder step per row, seeded with the ceiling of the edge's crossing at the top row. Turning polygon() itself into integers would be the other route, but then every existing caller would have to be re-proved. The integer walk is exact only up to a limit. Within it, a crossing that is not a whole number stays at least 1/(2|dy|) away from one, which is more than double rounding moves it, so the column matches polygon(). Beyond that limit, triangleRows returns false without calling the callback, and triangle falls back to polygon. Callers that walk rows directly have to honour that false and take the clipped path themselves.

The edge cases are where the two methods could disagree. These include edges that pass exactly through pixel centres, on one or both sides, and two corners at the same point. They also include three corners on one line, with and without crossing centres, and a flat triangle. Negative coordinates matter because floor division of negative numerators must round down, and so do large spans like ±65536. The walker may report rows where x0 equals x1. The builder skips those spans but still records the row, and trimming plus fromRows drop the empty edge rows.

The test pins the result to polygon() rather than to hand-written rows. It takes a fixed list of the awkward triangles above and adds 3000 random ones from a seeded mt19937 over -70 to 330, so failures reproduce. For each it checks that triangle equals polygon under both Alternate and Winding, since a triangle never overlaps itself. It also walks triangleRows and checks three things. The rows arrive one per y, starting at the smallest corner y and going down without gaps. Each row has x0 no greater than x1. The rows rebuilt through fromRows give the same region. The failure message prints the corners so a bad case can be pulled out. This needs <array> and <random>.

A second test covers the limit. With corners near ±2000000000, triangleRows must return false and never call the callback, and triangle must still equal polygon. A wide triangle spanning ±70000 must also match polygon. The radar tests should also compare the frames' stored 32-bit words, not QImage::pixel. Pixel() reports an opaque frame's alpha as 0xFF and could hide a difference in the alpha byte from the direct memcpy.